Several places that write a buffer to a file descriptor each carry their own copy of the "keep writing until done" loop, and the copies disagree. The atomic file replacement never stops if a write takes nothing. All of them should retry, report errors and stop in the same way.

In FileOutput::writeOut I loop on write or pwrite (pwrite when offset is not negative). I retry on EINTR and advance the data pointer and the offset after partial writes. I store errno, or ENOSPC for a write that returns zero, in m_errno. The TIFF writeProc, PageStore::put and writeFile have near-identical loops. replaceFileAtomically only checks n < 0, so a zero return adds nothing and spins forever. I will move one loop into the atomic-write code, beside errnoText. It takes the fd, the bytes, a signed 64-bit count and an offset that defaults to -1, and returns 0 or the errno. Every caller then uses it.

writeOut keeps its guard: once m_errno is set, nothing more is written, so the first error sticks. The size_t size becomes int64 at the call. Tests should pin down three things: a zero-byte write returns ENOSPC rather than hanging, EINTR is retried, and pwrite offsets advance across partial writes.